The image record (EngineImage, EnginePlane, EngineRect) is defined in the engine's image header. Other headers pull in that whole header just to get the record, along with everything else it brings. The record and the basic shared pieces (allocator, pixel formats) should be reachable from a lower base layer. Code outside the engine could then use the record without depending on the engine itself.

Right now this header defines the 80-byte EngineImage record, its EnginePlane entries and EngineRect, along with the static_assert on the size. It also declares the allocation, crop, sampling and rectangle routines, and it includes the allocator and pixel_format headers from facesdk/engine. A header that only needs the record, such as the one declaring ClassifierFace, includes all of image.h and picks up the routine declarations and the allocator too. The same thing is happening with allocator, pixel_format, fixed_scale and result_codes: they are moving to facesdk/base. So I'm moving the record definitions into facesdk/base/image_record.h. This header keeps only the routines and includes the base record, allocator and pixel_format headers. I'm not keeping forwarding headers in the engine directory, so every include has to change at once.

The record's layout must stay byte-for-byte the same, since it crosses the engine's interface. The size assertion moves with the struct, so any file that includes the record still checks it. I'll move the fields and their comments exactly as they are.

Elsewhere I need to update every include of the engine-side allocator, pixel_format, fixed_scale and result_codes paths. Headers that only need the record should switch to the base record header. The duplicate local clampByte helpers in the stage and run-format files go; those files now include base/integer_math.h instead.

The real test is the build. A check that sizeof(EngineImage) is still 80 and that the field offsets are unchanged is also worth keeping.